When a cell in the string tree is being edited, the inline editor does not keep its text where the cell drew it. Today the editor is framed the same way in every tree, whether or not it is themed. Its text sits at the edit control's default margins, not at the cell text's position. In a grid-extended column the text also jumps sideways. Separately, if a column is resized while editing, the editor stays at its old place until something else moves it. The editor should match the cell's text position and frame style, and it should follow column width changes at once.

Right now `TDTEdit::CreateParams` only adds a vertical scroll bar and drops the horizontal one for multiline nodes. It chooses no frame and does not force `ES_MULTILINE`. `TStringEditLink::SetBounds` clamps the rectangle to the client width and calls `SetBounds` on the edit, and that is all it does. The standard edit control lays text out in `TextArea()`, which is simply the client area less its fixed text margins. So the editor's text lands wherever those margins put it, not where `GetTextInfo` said the cell text was (`FTextBounds`). Also, `DoColumnResize` fires `OnColumnResize` but never touches the editor.

My fix is the formatting rectangle, the way a native edit does it. I want `EM_SETRECTNP` and `EM_GETRECT` to work on our custom edit. That means `TCustomEdit` needs a stored rectangle that `TextArea()` prefers when one is set. After every bounds change the link computes that rectangle. It starts from the client rect and adds the grid-extension offset when the alignment is leading for the bidi mode. Then it inflates by a small amount less `TextMargin()` horizontally and by the same amount vertically. That amount is 2 for single-line nodes and 0 for multiline ones, plus 1 when themed. Next it shifts down to the text's top if that is below the editor's top, and finally it clamps left and top at -1. I could instead have moved the editor window itself or padded its bounds. But then the editor would no longer cover the cell, and the frame would land in the wrong place. Changing the formatting rectangle leaves the window geometry alone.

The frame choice depends on the tree. A themed tree gets a client edge; otherwise it gets a plain `WS_BORDER`. This needs the link's tree and node, so the window has to be recreated inside `PrepareEdit` once the cell is known. That is also where `HandleNeeded` is called if the tree has a handle, because the frame has to exist before the editor can be placed by it. Forcing `ES_MULTILINE` is what makes the formatting rectangle meaningful. Multiline nodes additionally get auto-vscroll and lose auto-hscroll.

There are some edge cases. In the main column, the grid offset comes from a negative toggle-button offset rather than from the text offset. In right-to-left mode the offset comes off `Right` instead of `Left`. Multiline nodes skip the vertical shift. If the tree has no handle yet, `SendMessage` must be skipped. For the column resize, `DoColumnResize` should call `UpdateEditBounds` while `tsEditing` is set, and that path runs through `SetBounds` and so refreshes the rectangle.

The tests need to pin down several things. After a column-0 width change to 200, the fake link's bounds should equal `GetDisplayRect` for the edited cell, with a left edge past 200. For a real edit in an unthemed tree, the style should include `WS_BORDER` and `ES_MULTILINE` and should have no client edge. `EM_GETRECT` should return the expected rectangle with offset 0. With `toGridExtensions` on in a non-main column, it should return the text-minus-margin-plus-one offset. The test fixture needs the edit-message and window-style headers for this.